In the generated SVG diagrams, the rule and terminal boxes that are placed with <use> lose their look. The page's style sheet does not reach the copies, so fill, stroke and label font are missing. The copies should show the page's colour scheme and font.

box_def writes a <g> with an id, and a class "t" for terminals, holding a rect and a centred text label. The copies are probably drawn elsewhere by <use>. Today the rect and text carry no style of their own, so their fill, stroke, font and text-anchor all depend on page CSS. The copies a <use> makes are not matched by that style sheet, so the boxes come out wrong.

I am moving the look inline onto the elements. The rect gets fill and stroke from var(--rule)/var(--rule-line) or var(--term)/var(--term-line). The text gets a 12px monospace font, fill var(--fg) and a middle anchor. Using CSS variables keeps the colours tied to the page's scheme, so a theme change still applies, which hard-coded colours would break. The style sheet probably still needs to define those four variables plus --fg, and that needs a check. A test should assert that the definition for both kinds of box carries these inline styles, and that the sizes and positions stay as they are.